After a wire is sent, nothing reports where each end's strip and half-strip values came from. They might come from the terminal type's own strip row, from the first-step lookup, from the default strip length, or from nowhere, in which case the machine keeps what it already holds. Batch runs and tests can only see the register or frame writes, and those are often ambiguous. For each end of the last wire sent, the job should expose the terminal type as read and the chosen source. It should expose nothing when the last Start sent no wire.

Today each wire goes through two stages per end, in both the ASCII and binary protocols. First, FirstStepLength looks up the row of FirstStepType(type) for the wire size. It sends the strip length only when it differs from the remembered one. Then the strip set calls FindStripRows for the from and to types. If a row exists, it writes that row's StripLen and SemiLen. Otherwise, when DefaultStripLength gives a value, it writes that as the strip and zero as the half-strip. When there is neither a row nor a fallback, the strip is left alone but the half-strip is still written as zero. None of these decisions is recorded.

Working backwards from the writes does not recover the source. The first step is silent both when no row exists and when the row's length matches the remembered one. A default length can equal some row's length. The only reliable place to know the source is at the decision points, so I want to capture it there.

I'll keep a std::optional<WireChoice> member on the job, with a from End and a to End, each holding the type string and a StripSource. Start resets it, so a refused start or a start with no wire row leaves lastChoice empty. AsciiJob and BinaryJob set it as soon as they have a wire, seeding each end with its type and None. FirstStepLength takes the End by reference and marks it FirstStep whenever a row is found, even when the length is unchanged and nothing is sent, because the machine then still holds that row's value. After that, a single static Chose helper, shared by both strip-set lambdas, sets Row when a row exists and Default when there is only a fallback. Otherwise it leaves whatever the first step recorded. I considered having FirstStepLength return a source, or re-running the lookups in the strip set. Threading the End through is simpler and avoids a second lookup.

On edge cases, the two ends are independent, so a wire can be Row on one end and None on the other. The strip sets dereference m_choice. I still need to check that they are only ever reached after AsciiJob or BinaryJob has assigned it in the same Start. If a job stops between the first step and the strip set, lastChoice shows only what was decided so far. I should check whether that case can actually reach a reader.

Other changes go with this. The header needs the enum and struct, the new parameters on FirstStepLength, AsciiFirstStep and BinaryFirstStep, Chose, and a lastChoice accessor. The batch runner is being reshaped so a listener gets the ProcessingJob at each WireEnded, which is probably where lastChoice gets read. The register table is also gaining English names, likely for reporting.

Tests should run both protocols and cover these cases:
- A type that has its own strip row gives Row.
- A type with no row and no default, but with a first-step row, gives FirstStep. That should also hold on a second identical wire where nothing is resent.
- A size with a default and no row gives Default.
- A type with nothing at all gives None.
- The recorded type string matches what was read for each end.
- A Start refused for shortage leaves lastChoice empty, even after a previous wire had set it.